When three notebook files are merged, every cell is compared member by member against its base cell, even when a side left the cell exactly as it was written. On notebooks with many untouched cells this comparison is wasted work. Merging from files should recognise a cell as unchanged when its source text matches the base. The merge result must stay exactly what the in-memory merge gives: the same written notebook, and the same error when a cell's parent list is malformed. Only the version names in error messages may differ.

Today `Merger::cell_table` builds each document's table of `Located` entries from the parsed document alone. It takes the notebook and, for the current side, the names as read. Nothing records the text a cell came from, so every cell goes through the full structural comparison. `merge_files` already has the file contents, and each cell is a span of that text. If a cell's text on both sides equals its base cell's text, it is unchanged, and a plain string compare settles that more cheaply than walking the values.

I will let the caller pass, per document, the texts its cells were read from. These go through `MergeInput` as spans that stay alive during the merge, and are empty when unknown, as with `merge_documents`. `build_cell_tables` hands each side's texts to `cell_table`, which stores them in `Located`. The file-reading path has to collect those spans, and that still needs checking.

The risk is that skipping the comparison also skips work the comparison does on the side. The merge rewrites parent names. If `parents` is not a list (a number, null or a string), the compared path raises an error. The text shortcut must not hide that error, so `Located` also records whether the parent list, if any, is a list. A cell whose removal of parent names could fail then takes the ordinary route.

Names matter too. A cell can be unchanged in text while a cell it points to changes. So `NameIndex` needs to report whether an entry's name was re-read since the index was built. Then an unchanged cell whose parent's name may have moved is still handled. That is why `update` marks the entry and `rebuild` clears the marks.

The test should pin down equivalence rather than a particular outcome. For a kept cell "a" with several parent forms, I run `merge_documents` on parsed values and `merge_files` on the same texts, alongside a changed second cell "z". The parent forms are: a list with an unknown id "q", a list holding 7, `5`, `null` and `"z"`. Each run's written output or error message must match the other's. The only allowed difference is the file version names in errors, such as "nb.ipynb (current version)" for "current", which the test maps back before comparing.